The manifest download can hang forever under Wine. When the server accepts the connection but never answers, the run never ends, because the session's send and receive timeouts are not applied to the request. The fetch should give up after the manifest timeout on Wine as it does on Windows.

Today FetchManifest opens a session, sets connect, send and receive timeouts on the session through SetSessionTimeouts, and then calls OpenUrlReload, which is a plain InternetOpenUrlW with INTERNET_FLAG_RELOAD. Wine's InternetOpenUrlW drops the session's send and receive timeouts, so a silent server holds the run indefinitely. Setting the options on the session will never reach the request there. So I build the request in steps instead: InternetCrackUrlW, then InternetConnectW, then HttpOpenRequestW with RELOAD. I set the three timeouts on the request handle itself and then call HttpSendRequestW. Because the timeout has to go where the request is made, it becomes a parameter of OpenUrlReload, and SetSessionTimeouts goes away.

Failure paths must close whatever handle is already open. The connection is a child of the session, so on success it closes with the session. Host and path sit in fixed buffers, so an overlong URL fails the crack and gives nullptr. The fake platform in the tests records the timeout from OpenUrlReload. Tests should pin that kManifestTimeoutMs arrives with the URL and that SetSessionTimeouts is no longer recorded.